The conflict-table test only checks that `kConflictTable` is symmetric and that no gate conflicts with itself. A wrong entry that still looks symmetric, such as a missing pair or an extra pair, would pass unnoticed. I want the test to pin every gate's entry to the processor's own table of which gates may not be open together. That table should be written so a reader can check it against the documentation by eye.

Today `ConflictTableIsSymmetric` walks every gate `g`. It expects `kConflictTable[g]` not to contain `GateBit(g)`, and it compares against every gate `h`, presumably for symmetry. Those are structural properties only. If both halves of a pair are wrong in the same way, or both rows of a pair gain a harmless-looking bit, nothing fails. The real values are never stated anywhere in the test.

I'll put a literal table in the test, one row per gate, before the existing loop, which I keep. Each row holds the 16-bit word and also the gates it names as a string of hex digits such as "35BCF". Storing only hex words is hard to compare with the processor's table. Storing only names would not show the stored form. So I keep both and cross-check them. I build a mask from the string with `GateBit`, reading '0'–'9' and uppercase 'A'–'F'. That mask must equal the row's word, which catches a typo in either column. The word must then equal `kConflictTable[g]`. Both expectations stream `g` so a failure names the gate. The array is declared with `kGateCount` rows and I give sixteen, so this relies on `kGateCount` being 16. The symmetry and self-conflict checks still run afterwards over the same data. No production code needs to change.